When someone points the data folder in the General options at a folder that already holds Calvoria news, the program moves their news over it and overwrites what is there. It should first ask the person whether to take that folder's news instead, and leave their own news where it is. The options page should also refuse a news-per-channel limit or a voice-file age that would keep nothing, instead of quietly adjusting the number.

Today the General options page only knows a RootMover callback. The callback takes a path and an error string and moves the person's news to the new folder. It has no way to say "use what is already there," so a target that holds data.opml gets written over. I am replacing it with a RootChanger that also takes a DataRootChange. The header needs CRssReaderDoc.h for that enum, and the page uses its HoldsNews to detect the case. A private ApplyDataFolder takes over the folder handling. When the folder holds news, it shows a question box with Cancel as the default button and a "Use That Folder's News" button. Declining leaves the root unchanged and puts the current root back in the field. If the change fails, the person gets a warning. An empty folder, the same folder, or no callback all just redisplay the current root.

The constructor, the document (which renames MoveDataRoot to ChangeDataRoot and splits out ReadStoredNews) and the tests all have to follow. Problem() now rejects an out-of-range value with a range message, but only while its checkbox is ticked. Tests should check three things: cancelling keeps the old news, accepting loads the other folder's channels and leaves the old news on disk, and a limit of 0 is reported rather than clamped.